With Ardour, a start whose place is only a guess goes wrong when the transport then stands for a while inside a loop. The first run afterwards shows the song's note at one reading, but the code refuses to take that reading because the start was a guess. The song then stays a whole number of quarter notes off, and the loop's second pass plays in the wrong note. Also, when a start's frame shows notes at several readings, the quarter should be preferred over the first one found. The class's documentation needs to describe this behaviour.

Today the header says that, where the reading nearest the run shows no note, another reading at which the run shows a note Ardour offers is taken only on the first run at a new tempo "from a place the bars told". The implementation matches this by excluding guessed places from that path. For notesOpen, it says the place taken is the one at the note held before, else the first of the readings. The guessed case through a stand breaks this. The frame shows no note at any reading of Ardour's rounded index. The first run shows sixteenths at a reading a whole number of quarter notes off, and shows none at the nearest reading. Refusing that reading strands the song.

I am dropping the guessed exclusion in the placement logic. A guess already allows being whole quarter notes off until the index moves on, so taking that reading costs nothing the guess did not already permit, and the song then runs at the note's pace. Ramps' later runs still stay excluded, because they may show any note a quarter off. For ties in the frame, the quarter is the note Ardour's tempos count unless the map names another, so it is the better default before falling back to the first. This file only needs its documentation brought in line. The notesOpen comment gains the quarter step. The placeOf description says "from a place the bars told or a guess". The comment on Last's new-tempo flag says the flag also holds while the transport stood on at such a report's frame. I still need to confirm that the flag is actually kept across the stand, since the stand-then-roll case relies on it.

The tests should cover the 6/16 then 3/1 loop started on beat 2.75 with a stand until sample 29878, in buffers of 4095, expecting no faults. The old test about a guessed start keeping its reading should be reworded: it now takes the other reading on its first run, and when started again before the change, the quarter's reading holds.